When the shop's password update runs, it first deletes every .ric and .ris file in the shop's scripts folder. It does this because the publisher would send any such file to the server along with the chosen pair. Some of those files are not ours, for example another pair or a name differing only in case, and they get silently destroyed. The update should only ever remove stale copies of the pair being sent. If other password files are present, it should stop before sending or deleting anything. It should tell the user which files are in the way and ask them to move those files and retry.

Today `rimuoviCopie` lists `*.ric` and `*.ris` in `m_cartellaScript` and removes all of them. `aggiorna` then refuses to go on only if that listing is still non-empty. The intent was to clear leftovers from an earlier failed attempt, but the wildcard also catches files the shop put there itself, such as GP77.ris or some vecchio.ric. Those get deleted without a word. So the cleanup is too broad, even though the risk it guards against is real: extra password files would travel to the server with the pair.

I don't want to keep deleting and just add a warning, because the files aren't ours to remove. Instead I'll add a const helper, `estranei`, that lists the folder the way the publisher picks files. That means the extension in any case, hidden and system files included, sorted by name. From that list I drop the exact names `lblRic` and `lblRis`. If anything is left, `aggiorna` warns with the joined names and returns false before `rimuoviCopie` runs. The message says that nothing was sent or deleted. A file like GP123.RIC counts as foreign, because it is not exactly our copy. Removing it blindly could destroy something the user meant to keep. `rimuoviCopie` then shrinks to removing the two exact names. The post-check becomes a `QFileInfo::exists` on those two, and its message now speaks of copies that cannot be removed.

The existing upload test created GP77.ris as a second stale file. That would now block the update, so that test keeps only the GP123.ric leftover. A new data-driven test should cover three cases: one other .ris, a .ric plus a .ris, and the pair's name in uppercase. For each it should check a single message naming every file, no queued upload, an unchanged directory listing, the old GP123.ric content intact, `pwd` untouched, and `aggiornabile()` still true.